Photographers want to name files by what the picture itself records: the moment it was taken (down to the milliseconds), the camera, the lens and the image size, through tags such as <taken>, <camera>, <lens>, <width> and <height>. This has to work for any file name, including names that no code page can hold, such as Cyrillic or Japanese ones on Windows. A photo with no recorded date must be flagged rather than quietly given some other date. The compose tests should prove all of this on a real tagged photo.

Today the compose tests feed ComposeNewName a TagFile that carries only the old name, a number and the directory entry. Nothing in them reads a file's contents. The preview and sort code is gaining a metadata path: PrepareMetadataReading once, then ReadMetadata per file, with the result passed to the composer through TagFile as a fourth member. I want a unit test that pins that path down with no external tools.

The ExifTool test writes fields with the exiftool program and skips when it is missing, so on many machines it would never run. Here I use a fixed photo already tagged by ExifTool, taken.jpg under ZOV_TEST_DATA, and copy it into a QTemporaryDir under a name in Cyrillic and Japanese. That forces the reader to open the file through the wide path on Windows rather than a narrow code-page path, which is the likely failure. The test checks the parsed DateTime (2021-07-14 09:30:00) and takenMs of 123 straight from ReadMetadata. It then composes a prefix with <taken:yyyy-MM-dd HH.mm.ss.zzz>, <camera>, <lens>, <width> and <height>. The expected name also pins two rules. The camera is "Canon EOS 5D", with the make not repeated in front of the model, and the slash in "f/2.8L" comes out as an underscore. Passing a null meta has to give RowStatus::NoDateTaken, not a date taken from somewhere else.

While I'm in the Replace table, I'm adding a row for $0 together with $$ in one replacement ("[$0$$]" on "a.txt" gives "[a$].txt"). The existing rows cover numbered and named groups and $$, but not the whole match.

I need QFile and QTemporaryDir in this file. The ZOV_TEST_DATA definition and the fixture file have to exist in the build, and that still needs a look. PrepareMetadataReading, ReadMetadata and FileMetadata must be declared in a header this file already includes. Probably Compose.h pulls them in through TagFile, but I should confirm that.